Saving a large document holds the whole file in memory several times over: the body as text, the encoded bytes, and the output. The save should stream to disk without building the whole document at once. The file must still be byte-for-byte what it is today, with the same encoding choice and the same temporary-file handling.

Today SaveToFile calls BuildDocumentBytes and passes its result to WriteFileSafely. If no temp name is set, it fills TempName with DocumentTempName first. BuildDocumentBytes makes the full body with BuildDocumentBody, and EncodeDocumentText then encodes all of it. It tries CP932, then UTF-8, then marked UTF-8, and checks the round trip only when kept bytes are present. So the body exists whole as text, again as encoded bytes, and once more in the output. I will add ForEachBodyPiece, which yields the records in chunks of some tens of kilobytes, each ending at the end of a record. Record ends are ASCII, so no character crosses two pieces, and each piece round-trips exactly when the whole body does. AppendInForm then encodes each piece straight into the output buffer.

The encoding still depends on the whole text, and the header's Encoding line comes first. A piece near the end can refuse CP932 after earlier pieces are already written. My plan is to write CP932 optimistically and, if a piece is refused, write again in the next form. The password has to fit the form as well. The failed attempt must leave no stray temp file. WriteDocumentFile will take over the default temp name from SaveToFile, and SaveDocumentFile should probably use it too. EncodeDocument will return the header and body separately. The test should build a body of 5000 items with an emoji or kept bytes only in the last folder. It should check that the whole document comes out as UTF-8 with the right header and password, that the saved file equals BuildDocumentBytes, and that exactly one file remains in the directory.